When a sale is posted at the till or arrives from a client PC, the history screen should pick it up without rebuilding the whole list. The controller now adds just that one sale to its loaded transactions and tells views where it went, but the screen only reacts to full reloads, so it never hears about it. The new sale should appear at its place by date, filters should still apply, a new cashier should appear in the cashier filter, and the empty page should give way to the list.

Today `HistoryListModel` only knows `reload()`, which resets the model to `m_controller->filteredIndexes()`. `HistoryScreen` listens to `transactions`, `isLoading`, `isClientMode` and the two filters, and each change schedules `refreshList`, which reloads and then picks the loading, empty or list page. The controller's new path puts a single row into `transactions` at some position and emits `penjualanMasuk(posisi)` instead of signalling `transactions`. A full reset would work, but it is the cost I want to avoid, and it drops the view's scroll position and selection. So the screen connects to that signal and the model inserts one row.

`m_rows` holds positions into `transactions` in list order, so they rise. A row inserted at `posisi` pushes every stored position at or after it up by one. `std::lower_bound` finds that point, and I bump everything from there whether or not the new sale passes the filters. Skipping the bump for a filtered-out sale would leave every later row pointing one sale too early. Only if `lolosSaringan(posisi)` holds do I wrap the insert in `beginInsertRows`/`endInsertRows` at that same index. On the screen, if `m_listRefreshPending` is set, a rebuild is already queued and will read the new row, so inserting as well would list it twice. If the sale's cashier isn't in `m_kasirCombo` yet, I call `refreshKasirFilter()`. The page choice moves out of `refreshList` into `showListPage()` so both paths can use it; the first sale in an empty history must switch away from the empty page. How the controller handles a sale it already holds (it "replaces, not lists twice") still needs a look, since the view must not count on an insert signal for that.

A test should insert at the front, the middle and the end, with a filter that rejects the sale and one that passes it. It should check that the model's rows still match `filteredIndexes()` afterwards, and that rows get inserted rather than the model being reset.